The shift list panel runs the shift-roll query itself. It holds a database session, loads the list and pops up the server or error message box on its own. As a result, the screen decides what the operator is told and when. The database work and the operator messages should belong to the terminal, so the whole road of a roll can be exercised without a screen. The panel should only display a list it is handed: its rolls and totals, zero totals for an empty list, and the previous totals kept when the list could not be read.

Today ShiftListPanel has a setSession call and an sbLoadShiftRolls method. That method clears SS1 and returns Failed when there is no session. Otherwise it runs ShiftList::load and branches on the status. A Refused status shows the Korean/English server message as a critical box titled "Server Error". Failed shows the result's error text with an exclamation icon. Empty shows zero totals. Listed fills the grid and the totals. The panel's tests lean on all of this: they hand it a session in init, call sbLoadShiftRolls, and in refusedQueryKeepsTheTotals they read the recorded MessageBox text, title and icon.

The problem is where the responsibility sits. Querying and telling the operator are terminal concerns. Terminal code such as RollDesk already speaks to the operator through an OperatorDialog, and that dialog can be answered from a table in a headless test. As long as the panel owns the query and calls MessageBox directly, the terminal cannot drive the list without a widget, and the message cannot be checked through the dialog.

So I am narrowing the panel to a pure view. showList takes a ShiftList::Result and does no I/O. The session pointer, setSession, the DbSession forward declaration and the MessageBox include all go. The RollListTexts include moves to its core/rolls home. I considered keeping sbLoadShiftRolls with an injected dialog, but that still ties a view to a query. Handing it a finished result is simpler and matches how the terminal already separates work from display.

The edge cases carry over. For both Refused and Failed, showList has already cleared SS1 and the roll vector, and it returns without touching the totals. The previous totals stay on screen while the grid is empty, which is what refusedQueryKeepsTheTotals checks: zero rows, SPCNT still "12", SPKG still "1,234.50  (Kg)". Empty still shows zero totals, so figures from another shift or machine do not linger. Listed fills rows and totals from the result's rolls and totalKg. The old "no session means Failed" branch disappears, because the panel no longer has a session at all. The header comment should describe the new contract: a list that could not be read leaves the totals as they were.

On the test side, the panel tests keep their session but stop giving it to the panel. A small private helper loads through ShiftList::load on m_session, passes the result to showList, and returns the status. That keeps the Listed, Empty and Refused comparisons readable. The MessageBox record assertions leave refusedQueryKeepsTheTotals; a comment there points to tst_terminal_road, where the terminal's table-answered dialog should pin the server message down (refusedListShowsTheServerMessage). The row-choosing and header-touch tests only need their setup call switched to the helper.

The panel tests should still pin the row count, rollCount, the SPCNT and SPKG captions for listed, empty and refused results, and the rollChosen signal on a touched row. Whatever code now calls sbLoadShiftRolls, probably in the terminal or main window, has to switch to loading and then calling showList, and report Refused or Failed through the OperatorDialog. That still needs a check across the project.